In a write-through batch, each record update writes its rewritten image straight to the file as its own write. Afterwards, posting reads the record back to show it and re-reads the blob areas it rewrote. A long run of updates therefore costs many small writes and a read-back per record. The file layer can now hold a rewrite back and send it out together with the next records' rewrites. Updates should use that, and the cursor should show the just-posted record without reading it back. Results must stay identical to today, including when an operation fails and is undone.

Today `updateRecord` builds an `UpdatePlan`, and `rewriteRecordImage` always ends in `log.write`. That write covers either the changed slice `[at, at + (to - from))` or, when the change joins nearby held blob areas, a joined span built from `m_file.viewed`. `writeHeldBlobs` then writes any held areas that were not written with the image and calls `verifyBlob` on every held area. After that, `Table::post` calls `moveTo(m_position)`, which reads the record from storage again. Every update is its own write plus a read-back, so the file cannot merge neighbouring rewrites within a batch.

I want `rewriteRecordImage` to ask the log for a held rewrite first. I'll add `TableWriteLog::holdRewrite`, which wraps the file's hold. It refuses unless this is the operation's first write (`m_undo` is empty), the range lies below the start length, and the file has not grown. That rule matters: a held run that fails to go out is undone as a whole, and that only matches whole operations if each held rewrite is everything its operation wrote. If the log hands back a span, I lay the changed bytes and the fully contained held blob areas over it. This is the same overlay the joined path does today, so I'll pull it into one `layOver` lambda that both paths use instead of copying it. Then I mark `plan.imageHeld` and return. If the span is empty, the old path runs unchanged.

A held image's bytes are not on disk yet, so reading back the blobs that went inside it would check nothing, or would force the write out. `writeHeldBlobs` must skip `verifyBlob` exactly for areas that are both `written` and inside a held image; the file probably verifies the run when it goes out. Areas written on their own are still verified.

For the same reason `post` should not read the record back. I'll keep the plain image the update made: after `adoptUpdated`, swap `plan.plain` into `m_updatedImage` and record `m_updatedItem` and a stamp. Swapping rather than copying keeps the capacity of both buffers, because the plan's room is reused by the next update. A new `snapshotUpdated` fills a `RecordSnapshot` from that image. It returns false unless all of these hold: the storage is loaded, the record number matches, the stamp equals the current write count, the file's restore count has not changed, and the record number is inside `m_blobGeneration`. In that case `post` falls back to `moveTo`.

Staleness is the edge case I care most about. I'll add a counter `m_writes`, bumped by append, update, both deletes and `emptyTable`, and have the stamp compare against it. A notification fired inside `adoptUpdated` may itself write, so I capture the stamp before planning and only store the image if `m_writes` still equals it. `drop` clears `m_updatedItem` so nothing survives a reload. A restore of the file after a failed run also invalidates the image through `restoreCount`.

Tests should cover several cases. A write-through batch of updates to adjacent records should read back the right values after the batch ends. `post` should show the new values, including blobs placed in held areas. A notification handler that writes during an update should make `post` fall back to `moveTo` and show current data. Any delete, append or empty between an update and the snapshot should make `snapshotUpdated` false. An update that grows the file or needs a second write should take the unheld path. Finally, a failure while a held run goes out should roll back whole updates only.